Short switch cases across the framework sources are written in a sprawling multi-line style. A one-statement case with its return or trailing break takes two or three lines. Compact these cases to a single line each so the dispatch tables read at a glance. Behaviour must not change at all.

In this file, qtWindowState maps WindowState::Minimized and Maximized to the matching Qt flags and falls back to Qt::WindowNoState. The event dispatch in the protected handler forwards Move to m_form->windowMoved(origin) and Resize to resized(origin). Each of these cases is spread over several lines for one statement, so the mapping is buried in vertical noise. I want trivial cases on one line: label, statement, and break or return together. Cases whose body is longer than a line stay multi-line. That means the WindowStateChange case with its static_cast call, and the combined WindowActivate/WindowDeactivate case.

The same rule applies across the project. That covers sizeKindOf, TElasticForm::handleMessage (where the two-statement Resize case keeps its block) and an event filter that returns true for a group of input events. It probably fits best as a formatter setting like AllowShortCaseLabelsOnASingleLine rather than hand edits, so new code stays consistent. That config still needs a look. The change is purely cosmetic. Fall-through groups, return values and break/return placement stay identical, so existing tests should pass untouched. A build plus those tests is enough to confirm nothing shifted.